The condition-notify code in spillq sits outside the project's main namespace, keeps its own copies of the attribute names it looks up, and marks every function noexcept. That no longer fits the rest of the package. Core code now lets some unwinds pass through native frames on purpose, and a noexcept frame in the path would end the process instead. Bring this module in line: same namespace as everything else, shared name definitions, no noexcept. Behaviour must not change: a plain Condition over a held Lock with no waiters still skips the notify call.

Today this file lives in a top-level `spillq` namespace and pulls `Name` and `Ref` in from `norla` with using-declarations. It defines its own `notify_name`, `is_owned_name`, `lock_name`, `waiters_name` and `locked_name` globals. Every function is `noexcept`: `as_type`, `dict_item`, `notify_has_no_effect`, `standard_function`, `capture_condition_type` and `notify_one`. `notify_one` skips the call when `notify_has_no_effect` says the lock is owned and nobody is waiting. Otherwise it goes through `norla::call_method` with `notify_name`.

The need comes from elsewhere in the package. `function_vectorcall` now wraps its body in a try block that lets forced unwinds pass (`NORLA_LET_FORCED_UNWIND_PASS`) before the catch-all, and `WithStatement`'s destructor is declared `noexcept(false)`. Such an unwind, probably thread cancellation, has to travel through whatever native frames lie under a body. Any `noexcept` frame on that path would call terminate. `notify_one` and its helpers sit on such paths, so I drop `noexcept` everywhere here, including the header declarations of `capture_condition_type` and `notify_one`. Catching inside each function is the other option, but that would just swallow the unwind, which defeats the point.

While I'm here I move the module into `norla::spillq` to match the core code. The header's namespace has to change in step. I also take the name globals out of this file and get them from a shared spillq names header. Other spillq files probably want the same `_lock` and `locked` names, and one shared `Name` per string beats several interned copies. `notify_name` is still used in `notify_one`, and `dict_item` takes `Name&`, so the shared header must declare every name this file relies on. I swap the `core/namespace.hpp` include for `core/calls.hpp`, where `call_method` and `import_from` now probably live. I also still need to confirm that `type_attribute` and `defined_by` resolve, since `type_attribute` now comes from the core type-lookup unit. The `using norla::Name`/`Ref` lines become redundant inside `norla` but do no harm.

Callers of the old `spillq::` names need a look, both the module setup that calls `capture_condition_type` and the code that calls `notify_one`. Tests should pin the behaviour down. A held plain Lock with no waiters returns None without running `notify`. With a waiter, the waiter is woken. A `Condition` subclass, or one with a patched `notify`, takes the general call. An exception from a custom `notify` comes back as a null `Ref` with the error set.